The JSON reader accepts a bare word of any length. It turns that word into text and tries it as a number, which costs several times the word's size. A huge unquoted run in a damaged or hostile file therefore takes time and memory far beyond its worth. Bare words should have a sensible length limit and give a positioned "Bare word too long" error.

When a list is taken from a path of members, a top value that is not an object should be refused before it is read. The events file should be refused from its first bytes when it cannot hold an object, without being read whole.

Today readBareWord walks to the first byte that ends a word, tracks whether it stays ASCII, and then builds a value from the whole run with no limit. The skipping path in readNode says a bare word "cannot fail" and just advances. I will cap both at one shared constant, kJsonMaxWordSize (1 << 20), in the common header. Numbers and keywords are short, so nothing real comes near it. The check has to sit in both places. If only readBareWord checked, a text could pass while skipped and then fail when read, and the two paths would disagree about where the error is. The check goes after the scan, so the reported position is the end of the word.

For readJson with a listPath, the list can only lie in members of objects. A top value that is anything else will be read in full just to be thrown away. I will add mayStartObject: it skips space and comments and returns true at '{' or at the end of the input. Returning true at the end matters because a caller may hand over only a head of the file, and the object may begin beyond it. readObjectValue builds on this but also fails at the end, so an empty text is still an error. A wrapper, mayStartJsonObject, exposes the check, and EventsManager::readFile runs it on a 64 KiB peek before readAll. I still need to check how skipSpaceAndComments behaves when the head ends inside a comment. It should end up at the end of the input rather than fail. Without a path, readJson keeps calling readValue(0).

Tests should pin down the error for "[" followed by (1 << 20) + 1 NUL bytes. It should say "Bare word too long" at line 1, column (1 << 20) + 2. They should also check that a word exactly at the limit still reads, and that readJson with a path refuses an array at the top. Finally, mayStartJsonObject should be true for empty input, space, or comments leading to '{', and false for an array or number.